The sound render command misbehaves on long or heavily down-pitched sounds when no --ms duration is given. It computes the length of the whole sample at its shifted rate and mixes all of it in one call. A long sample pitched far down can come to days of output, which means an enormous buffer and one huge render. Render failures are also ignored without a word. The output should be capped at the same hour that --ms allows, with a warning when it is cut short. The mixing should not need scratch memory sized to the whole output, and a failed render should be reported with a non-zero exit.

Today, when r.ms is negative, RunSoundRender takes the sample's frame count, scales it by kOutputRate over the instance's Frequency(), and casts the ceiling straight to long. It then sizes the output vector from that and calls device->Render once for all the frames. At a very low pitch that number is vast, and the cast of an oversized double to long is not well defined. Render's return value is dropped, so a failure still yields a WAV full of silence and exit code 0.

I'll use the same limit as --ms, maxFrames computed from kMaxMs. I keep the ceiling as a double and compare it against maxFrames before casting, so the cast only ever sees a value in range. When it is clipped I print a note on stderr naming the input and saying only the first hour is written. The --ms path keeps its frame calculation as it is; I assume the argument parser already bounds r.ms by kMaxMs, but I should confirm that. For rendering I loop in slices of 4096 frames, because the comment on the device suggests it keeps a float scratch buffer per call. Slicing keeps that buffer small. The alternative, raising the scratch size, would just move the memory problem. Each slice writes at out.data() + done*2, and the last slice takes min(kSlice, frames - done). If Render fails, I print LastError() and return 1. I need the algorithm header for std::min.

Tests should cover three cases. A sample pitched down far enough to exceed an hour should give exactly maxFrames frames plus the warning. A length that is not a multiple of 4096 should render fully and match a single-call render. A forced Render failure should return 1.